The transfer lock in the per-user data folder is flaky at the edges. A lock left by another computer, from a carried-over or network home folder, blocks every transfer forever. Two instances that meet the same stale lock at once can both remove it, one deleting the fresh lock the other just made. A stale lock in a read-only data folder gives no clear reason. I want stale locks taken over by exactly one instance. An old lock from another computer should be taken over, and a recent one refused with a message. A read-only folder should be reported as such.

Today each pass of the wait loop in the TransferLock constructor calls clearStaleLock on both "transfer.lock" and "transfer.lock.rmlock". It lstats the path. An empty folder is removed with rmdir, and anything else that is no regular file is removed with QFile::remove. A regular file counts as held when lockOwnerReadable finds a positive pid on its first line. Otherwise the file is removed once its modification time is at least FreshLockMs old. After that, QLockFile with stale time 0 decides. Every removal goes by path, after a check that may already be out of date, and no lock guards it. If two instances see the same empty stale file, the first removes it and takes the lock, and the second can then unlink that brand-new lock. Both go on to transfer.

The foreign-computer case comes from relying on QLockFile alone. With stale time 0 it can only call a lock stale when it can check the owner's process, and for a lock naming another host it cannot. So a lock from another machine holds until someone deletes it by hand. The error handling is also coarse. Blocked sets noLockFile and the transfer runs without a lock. A PermissionError from tryLock falls through the same way, and "another transfer" is the only refusal a user can get.

My plan is to read the entry once into a LockEntry with lstat, then open it with O_NOFOLLOW | O_NONBLOCK and confirm through fstat that it is the same regular file by device and inode. Age and the first bytes then come from that same descriptor. This avoids the FIFO and link cases that openRegularFile guarded against, without reopening by path. judgeLock turns the entry into a verdict: Free, Held, Stale or OtherComputer. It reads the same fields QLockFile writes: pid, app name, host name, machine id and boot id. For a lock of this computer, a boot id that differs from the current one or a kill(pid, 0) that fails with ESRCH makes it stale. A lock of another computer becomes stale after OtherComputerLockMs, one hour, since no transfer takes that long. A pid above the pid_t maximum counts as no owner.

Removal runs under a QLockFile on "transfer.lock.rmlock", the same file QLockFile itself uses when it removes stale locks, so only one instance removes at a time. Inside it, removeIfStill reads the entry again and unlinks only if the device and inode match and the verdict is still Stale. Anything else at that place stays. Errors map to Done, Busy, ReadOnly, Blocked and NoLockFile. EACCES, EPERM and EROFS become ReadOnly. I considered just taking the rmlock around the old code, but checking by identity is what stops a new lock made in between from being deleted. Junk at the rmlock place itself still has to be cleared first, without owner checks, because QLockFile reads that file too.

The outcome becomes a refusal field rather than two booleans: ReadOnly, Blocked, OtherComputer or Busy. Busy is set at timeout unless the last verdict was OtherComputer. NoLockFile leaves no refusal, so the transfer carries on and meets the failure in its own steps. The class keeps the path as a member so the refusal message can name the file. The header comment needs the new rules. Every caller that read anotherTransfer or noLockFile still needs a look so it handles the new refusals and their messages.

Tests should pin down three things. A lock from another host, or from the same host name with a different machine id, is exported over when days old, and refused with the file left unchanged when a minute old; the second case is skipped when there is no machine id. A stale lock in a read-only data folder is reported as read-only. Two child processes starting together on one empty, aged lock must end with exactly one taken and one busy in every trial.